Some valid satellites.xml lists are refused even though a plain Qt read of the same file reads them fine. This happens when a list is in windows-1252, TIS-620, Shift_JIS or ISO-8859-1 and holds a long run of letters beyond ASCII, such as a comment of millions of em dashes. It also happens when one attribute value runs to megabytes. The bound on what the parser may hold should count what the parser is actually given, so these lists read exactly as the plain read reads them. The tests comparing us with Qt should cover these cases.

The reader puts a bound on what expat holds, the text it is given included. That bound is 20 MiB, or twice the file where that is more. The parser, though, is given UTF-8. A file in another encoding is decoded before it reaches expat, and an ISO-8859-1 file expat decodes itself. So a file's byte count can badly understate what expat holds.

Take an em dash in windows-1252, a Thai letter in TIS-620, or a half-width katakana in Shift_JIS. Each is one byte in the file and three in UTF-8. A comment of 7 million of them is 7 MB on disk and 21 MB handed to the parser. That is already past 20 MiB, while twice the file is only 14 MB. A harmless comment before the satellites gets the list refused.

A single attribute value of megabytes strains the bound in much the same way. Expat holds the value whole while reading it: once in the text and again decoded. An e-acute in ISO-8859-1 doubles in UTF-8. A position made of millions of spaces before its number does not grow at all, but it is still held twice.

One fix the code suggests is a larger constant, or a larger multiplier on the file size. I would rather not do that. It weakens the guard against files full of distinct attribute names, which is what the bound exists for. The better fix is to count the text in the UTF-8 actually fed to the parser, and to allow twice that plus a fixed margin of a mebibyte. The margin covers the tables expat keeps beside a value or comment it holds whole. The comment on the constants needs updating to say the text is counted this way. The existing refusal tests should also run in UTF-32 LE, four bytes a character, so that the UTF-8 counting is seen not to loosen the bound where the file is larger than its UTF-8.

In this file I want two tests alongside the Qt comparisons. The first builds a comment of 7,000,000 letters in each of windows-1252, TIS-620 and Shift_JIS, followed by satellites A, B and C. The second covers one long value, in three cases:
- a name of 2,800,000 em dashes in windows-1252;
- a name of 4,200,000 e-acute in ISO-8859-1;
- a UTF-8 position of 8,400,000 spaces followed by 192.

Each case should check three things: an empty error, the expected satelliteCount, and an empty differences() against readWithQt. That last check pins down that the long value or comment is read whole and the same way, not merely that nothing is refused. The first test uses a pair table for its cases, so the file needs an include of <utility>. The comment sizes are chosen to sit past the old bound, so the first test fails without the new counting.